When a new version first starts, the user's data upgrade can quietly lose things. Replacing config.xml keeps the user's old copy as "config.xml.old", but a later upgrade overwrites that backup, so an earlier customised config is gone. If config.xml exists but cannot be read, it is replaced with no backup at all. Failures while copying config.xml or the machine-wide registry defaults are ignored, yet the new version is still recorded, so the upgrade is never retried. Earlier backups should survive, unreadable files should stay untouched, and an incomplete upgrade should run again on the next start.

Today `upgradeUserData` calls `copyConfiguration`, then `copyMachineDefaults` when this is an upgrade, and then saves `lastVersion` unconditionally. All the helpers return void. `copyConfiguration` treats any failure of `readWholeFile` as "no file". It writes the user's current copy to `target + ".old"` with `writeFileAtomically`, which replaces whatever backup was already there. `copyMissingValues` ignores the results of `RegSetValueExW` and `RegCreateKeyExW`. So a partial or destructive outcome looks exactly like success, and because the version is stored, nothing tries again.

I'll make each step report whether it finished. `copyMissingValues` returns false when a value cannot be set or a sub-key cannot be created. I write the recursive call as `copyMissingValues(...) && complete` so the recursion still runs after an earlier failure. `copyMachineDefaults` returns true when there is no machine key, since there is nothing to copy, and otherwise returns the copy's result. `copyConfiguration` returns true when the user's config.xml ends up as the run wants it. If the read failed with an errno other than ENOENT, it returns false and leaves the file alone, because it could not be backed up. `upgradeUserData` then saves `lastVersion` only when both steps succeed, and still returns `upgrade` as before. I need to check that `readWholeFile` leaves a meaningful errno when it fails, because the new logic depends on ENOENT.

For backups I want a sequence of names: "config.xml.old", then "config.xml.old.1", "config.xml.old.2" and so on, with no existing backup ever replaced. Writing straight to the chosen name with `writeFileAtomically` would rename over any file that appeared there in the meantime. An exclusive create followed by writing could leave a half-written backup behind. Instead I write the bytes atomically to a temporary named with `getpid()`, then `link(2)` it to the first free name. `link` fails with EEXIST when the name is taken, so I move on to the next number. Any other error stops the loop. The temporary is always unlinked afterwards. The search is capped at `kMaxBackups`.

Retries raise a duplication problem. Once a failed upgrade is retried on every start, each attempt would otherwise add another identical backup. Before creating one, I scan the existing backup names in order. If one already holds the same bytes, that is enough and I return true. The scan stops at the first name that reports ENOENT, and new numbering continues from there. A backup that exists but cannot be read is skipped rather than treated as free, so `link` still refuses to touch it.

Some edge cases need care. An unchanged config (`current == shipped`) needs no backup and counts as success. On a non-upgrade start with an existing file, the function returns true. A missing shipped config.xml is a failure, so the version is not recorded. Registry copying only fills in names the user lacks, so repeating it is harmless. Separately, language loading moves ahead of opening the repository elsewhere, so that messages about a damaged repository can be translated. That change is independent of this one.

Tests should pin down several cases. A second upgrade with a different user config creates "config.xml.old.1" and leaves "config.xml.old" intact. An upgrade whose current config matches an existing backup adds no new file. An unreadable config.xml is neither replaced nor backed up, and the version is not saved. A failed backup or write leaves the version unsaved, and the next start repeats the upgrade. A registry write failure also keeps the version unsaved. No ".keep" temporary file remains after any run.